The import geodesy helpers can measure the distance and initial true course between two points, but that is all. Work on approaches and navaids needs two more answers: where you end up after flying a given number of metres on a given true course from a point, and how far along that course another point lies, with a negative value when it is behind the start. Both should hold up over long distances and near the antimeridian.

Today the file has DistanceMetres and InitialTrueCourse, both on a sphere of radius kEarthRadiusMetres, plus a Radians helper. Nothing projects a point forward or measures progress along a course. The new navaid lookups and line simplification work in metres, so I want both answers on the same great-circle model and not a flat approximation. A flat metres-per-degree projection like the one SimplifyMetres uses is fine for tolerances. It drifts for long legs and breaks near the poles and the dateline. I'll use the standard spherical destination formula with asin and atan2 and return a GeoPoint. I have to watch the order, since GeoPoint is built as {lon, lat}. Longitude gets wrapped with fmod(lon + 540, 360) − 180 so a result that crosses the antimeridian comes back in range.

For the along-track distance I'll reuse DistanceMetres and InitialTrueCourse from `from` to `p`. That gives the cross-track angle, then the along-track angle from cos(d13)/cos(cross). Rounding can push that ratio just past ±1, so I clamp it before acos so we don't get NaN. acos loses the sign, so I'll take it from cos of the course difference: a point more than 90° off the course counts as behind. The header needs declarations for both functions, and <algorithm> is needed for std::clamp.

Tests should cover:
- a point projected due north or east, checked against known coordinates;
- a round trip, where the along-track of DestinationPoint(d) is d;
- a negative result for a point behind `from`;
- a point abeam giving roughly zero;
- a leg crossing 180° longitude.